The database editor's "Battle Screen" page (TFormEDBattle, slot 1003) has no page implementation, so opening it gives nothing usable. Users need to be able to view and edit battle screen settings there, the same way they can on States, Terrain and Terms.

The kPageSlots table maps each database tab to a caption, a form class name, a numeric id, a chunk flag and a factory pointer. For "Battle Screen" the factory is nullptr, so the page dialog probably has nothing to build for that tab. Its chunk flag is 0, like Terms, which means it doesn't map to a single database chunk. I'm assuming the page-building code treats nullptr as "not implemented", but I still need to check how it handles that.

I'll write a battle page in its own ED_Battle unit, following ED_Ground and the other editors, and point the slot at CreateBattlePage. I'm keeping the table entry and leaving the caption, form name, id and zero flag unchanged. ED_Battle.h needs to be included here. I also need to check how a zero-flag page gets its data, probably the way Terms does. A test should confirm that the slot with id 1003 now has a non-null factory and that creating the page succeeds.